Writing a show to a diskette trusts the drive when it says a write succeeded. A sector the medium silently dropped goes unnoticed until the show fails to load. Every write should be checked against what actually landed on the diskette, past any system cache. Users also want a way to compare an existing diskette with the current show, section by section, without writing anything.

Today WriteShowDisk writes the directory and then the sections through TDirDisk::Write and takes a successful return as proof. Write goes through the backend's open, writeAt and flush, and a read right afterward could be served from the copy the system keeps of what it was given. To check the medium I need a read that bypasses that copy, so I'm adding a backend hook, openForReadBack. By default it opens for reading the way a read does, but never exclusive, so backends that keep no copy need no change. Above it, TDirDisk::ReadBack shares a private read path with Read. After each written transfer, WriteShowDisk should read the same range back and compare. A mismatch or a failed read-back ends the write as a failure, nothing later is written, and the status text still names the section being saved. The directory has no status text. Tests should pin down that the read-back ranges equal the written ranges and that each read-back directly follows its write. They should also cover lost writes and read-back faults in the Patch, Cue, cue padding, Quorvel, Effects and directory ranges.

For the comparison I'm declaring VerifyShowDisk, which returns a per-section array. Each entry is Same, Differs, Absent (the directory does not mark it), Unreadable, or NotChecked when the section's presence flag is clear. It compiles the sections the way a write would and compares them with read-back data. It returns nothing when there is no diskette, in which case TestDiskette's box shows, or when a compile fails. Its implementation and tests still need writing.